Long text forces windows and columns wider than they should be. A long group name in the middle column's title, a long host alias in the SSH config import list, a long option name in the help popup, or a long server or note on a forward row widens the whole window instead of fitting. The title should elide and the trash's note should rewrap when the column is resized.

Today the tunnel list pane's title_ is a plain QLabel that gets its text through setText with Qt::PlainText. A QLabel reports its full text width as its minimum size hint, so a long group title stops the middle column from shrinking. The fix is to make title_ an ElidedLabel and feed it through setFullText wherever the title is set: in the constructor and in the sidebarChanged handler. The explicit PlainText call goes away here, probably because ElidedLabel handles plain text itself, but I should confirm that in its header. The other sites should move the same way: the host toggle's checkbox and detail, and the option help title. Forward rows need word wrap instead, since their summary is selectable text that should stay whole.

The trash's note wraps to the column width, but QListView does not measure item sizes again on its own when only the width changes. So TunnelListView overrides resizeEvent, calls the base class first, and then calls scheduleDelayedItemsLayout only when the width actually differs from the old width. This avoids extra layout passes on height-only resizes. A test should narrow the view and check that the note row's height grows. It should also set a long title and check that the pane's minimum width does not follow the text's length.